Four dialogs (paytable, about, session and recall windows) each carry their own copy of the "run onClose exactly once, whatever way the window is closed" logic. The wanted outcome is one shared place for it, so the windows cannot drift apart and new dialogs get it for free.

Today PaytableWindow, AboutWindow, SessionWindow and RecallWindow each derive straight from QDialog. Each declares its own public onClose, overrides reject() and keeps an m_closed flag, so Escape, the close box and repeat calls run the callback only once. The bodies are the same except RecallWindow's, which also stops m_lineTimer and m_wildTimer before calling onClose. I plan a shared TableDialog base in table_dialog.h that owns onClose, the guard flag and reject(). It offers a protected virtual closing() hook that runs once before the callback, and RecallWindow overrides it to stop its timers. A hook beats having RecallWindow override reject() and call the base, because the guard then stays in one place.

Each window's constructor initializer switches to TableDialog and keeps its flags. Each header drops its onClose, reject() and m_closed and adds the include. Callers that set onClose should still compile, since the name is unchanged, but they still need a check. Tests should pin down that calling reject() twice fires onClose once, and that RecallWindow's timers stop on close.